The customer management form is not usable with a screen reader. Its window and its input fields carry no accessible names, so assistive technology announces them as unnamed edits. Each field should be announced by the label beside it, and the window should be announced by its title.

At the moment FrmCti sets an object name and a window title in its constructor, and build() lays out the field groups pg and cg, the list area and its buttons. Nothing gives the widgets accessible names, so a screen reader only knows a field's type. The visible labels sit next to the fields in the layout, but nothing tells assistive technology that a label belongs to a field. txt顧客コード_ probably has no neighbouring label, because it gets its own explicit name.

I'm going to use shared helpers from an accessible header rather than call setAccessibleName on each widget by hand. ui::nameWindow runs in the constructor, before build(). ui::nameByLabels runs over the pg and cg containers once the layout exists, because it has to see which labels sit beside which fields. Deriving names from the labels keeps them in step when a label's text changes. The helpers probably live in another file and still need writing or checking. A test should build FrmCti and check that each field in pg and cg takes the text of its label, that txt顧客コード_ is named "顧客コード", and that the window is named.